The Methods window shows its lists with the engine's raw captions, such as "Rauth method", "Gurvitz method" and "Sintez of the regulator". They are misspelled, not in the field's usual terms, and never translated. The transfer-function box is titled "Gear function". Results are mostly drawn on the main window's surface and wait for a key press, so the results panel rarely holds what a method found. The user also cannot see or change which block the transfer function starts at. The window should list methods by their proper names in the interface language. It should collect each method's results under that method's name in its panel, and it should show the Entry and let the user edit it.

Today the constructor fills every QListWidget straight from MethodItems(list), using item.caption, which is the engine's internal string. RetranslateUi only touches the window title, the group box, the synthesis buttons and the two push buttons, so a language change never reaches the lists. The results memo receives only AddResult lines. ClearSurface, FillOnSurface, WriteOnSurface and WaitForKeyOrClick all forward to surface_ unconditionally. So the picture and the pause after it are the only place many results appear.

I will not edit the engine's captions. The session receives items[row] and may rely on those strings, so the form will translate at display time. I will use a table that pairs each engine caption with a QT_TRANSLATE_NOOP text in the veltan::TMethodForm context. Lookup is an exact strcmp, so the odd spacing in "  P      -regulator" and the trailing space in "  PID  -regulator " must be copied as they are. Anything not in the table falls back to the raw caption and is not lost. RetranslateUi will rewrite the list texts on a language change. However, RelabelList lets an analysis give a list its own captions, and retranslating must not overwrite those. I will remember relabelled lists in a set and skip them. The box title becomes "Transfer function".

For the panel, choosing a method writes a heading with the item's shown text between em dashes. If the list is top-level (Character, Stability, Quality, Other), the memo is cleared first. Sub-lists such as regulator type or roots level add to the lines that led to them, which keeps the chain readable. ClearResults has to put the heading back, or an engine that clears mid-method would lose the name. ShowMethods clears the heading so a stale one does not reappear.

Surface output becomes optional, and it is off by default. With it off, WaitForKeyOrClick no longer blocks. WriteOnSurface will also copy its text into the panel, trimmed. Blank lines and lines made only of dashes are layout for the picture and are dropped. A new ShowResultValues override lists exact values. Once a result has listed values, valuesListed_ stops the rounded surface texts from duplicating them, and it is reset on each new choice. Verdicts that would otherwise go to a message box can be routed to the panel through a notice hook. It accepts them only while a method is running, which ItemChosen flags around ChooseMethod, and only while the window is visible. It skips a verdict the memo already ends with.

The Entry field is a small line edit with a QIntValidator for 1 to 255. On editingFinished it re-checks the parse and range before emitting entryChosen, even though editingFinished does not fire with intermediate text. ShowEntry shows nothing for 0, meaning nothing is remembered yet. The header needs the new members and signal, and it needs to derive from ResultValuesView. The main window stores the chosen Entry per scheme file name and should stop asking for it once it is known. That part still needs a look where the prompt is issued.

Tests should pin down several things. The lists should show the translated names, and relabelled captions should survive a retranslate. A top-level method should replace the previous result, while a sub-list method should append under its heading. With surface texts off, results should land in the panel without waiting for a key. A remembered Entry should be shown in the field and not asked again.